The real-sound test and the word-silence benchmark are flaky on a slow or loaded machine. They decide the private PulseAudio server is ready as soon as its socket file appears. They also give the recorder a fixed few seconds to start, and they sleep a fixed 200–300 ms in the hope that the last word has reached the recording. When the machine is slow, the run fails or checks a truncated file. I want these helpers to wait on what actually happened: a server that accepts connections, and a recording that really holds the audio played. A run should fail only when something has truly stopped.

Today `Demarre` polls for up to 10 s for the file `pulse/native` to exist. When it sees the file it sleeps 100 ms and declares the server ready. The file can exist before the server listens, so the first client may fail to connect. `Enregistre` gives pacat and parec 3 s each to start. It then loops until the WAV exceeds the 44-byte header plus a tenth of a second of 16-bit stereo at 44.1 kHz, and gives up after 5 s. The callers then sleep a fixed 200 or 300 ms after `AttendsLeSilence`, hoping the tail of the audio has been flushed into the file. All of these guesses are wall-clock guesses, and a loaded runner breaks them.

For readiness I will connect for real. A small helper builds a `sockaddr_un` from the socket path, opens an `AF_UNIX` stream socket, tries `connect`, and closes it. A successful connect means the server accepts clients. I have to reject a path that does not fit in `sun_path`, counting room for the terminator. The zero-initialised struct already supplies that terminator. The loop's outer limit grows to 30 s, and it still breaks early if the pulseaudio process exits.

The fixed sleeps become one new method on `ServeurSon`, `AttendsEnregistre(ms)`. It reads the current file size, using at least the header's 44 bytes, and adds `ms` worth of bytes at 44100×4 per second. It returns true once the file reaches that target. This measures progress in audio rather than in time: whatever the server played before the call is in the file once that much more has been recorded. It gives up in two cases. One is when parec stops running. The other is when the file has not grown for 30 s; any growth restarts that clock, so a slow but live recording is never abandoned. `Enregistre` stores the file path and reuses this method with 100 ms, replacing its own loop. The start timeouts go to 30 s.

`AttendsLeSilence` currently tests `sons.TimerSon.isActive()`. `FileSons` is making its timer private and exposes `EnAttente()` instead, so the check switches to that. The other callers move the same way: the unit tests, the voice tests and the benchmark. The real-sound test and the benchmark replace their sleeps with `AttendsEnregistre(200)` and `AttendsEnregistre(300)` and raise the `AttendsLeSilence` limits to 60 s and 120 s. The test asserts on both calls.

The test should pin down behaviour rather than speed. With no server, one `Tick` leaves nothing pending: `EnAttente()` is false and `Entrees()` is empty. That replaces the old elapsed-time bound. With a server, every word is found whole in order, with no overlap below −5 ms. The upper bound on silences leaves the test because it depends on timing. The benchmark keeps measuring silence length, and a new benchmark, `PrixSansServeur`, measures how fast a price is dropped with no server.